The status command ignores the environment bindings in project-ci.yaml. If an environment such as prod is bound there to its own kube context and namespace, status still asks whichever context is given with -k, or the current one, in the app's namespace. It can therefore report on the wrong cluster or namespace. Status should be able to target a named environment, defaulting to dev, and ask that environment's bound context and namespace. If the user passes a --context that contradicts the binding, the command should refuse to run rather than quietly look somewhere else. Its help text should explain this.

Today runStatus renders the config through deployer::Render with only the path and the overrides. It then builds the kube client from two sources: the raw --context flag and cfg.App.Namespace. Nothing here consults the environments section of project-ci.yaml. An environment bound to a specific context and namespace is therefore invisible to status, and the user gets an answer about whatever cluster the flag or the default context points at.

The resolution of which context and namespace to use belongs in the renderer, not in this command. Diff has the same need, and preview needs the same namespace. I'll give Render the chosen environment and the --context flag and let it return a Where carrying the resolved Context and Namespace. The client is then built from rendered->Where. That way the rule of refusing a --context that conflicts with the binding lives in one place. Checking the flag against the binding locally in status would only duplicate the rule across commands. A refusal comes back as a Render error, so it flows through couldNotTell and exits 2, the same as any other failure to ask the cluster.

The new --env option, short -e, defaults to dev. Its allowed values come from deployer::KnownEnvironments rather than a fixed list, so help and validation follow whatever environments the renderer knows. The long help gets a short paragraph on binding and a prod example. The human-readable "in namespace" message still prints cfg.App.Namespace, and ObjectsOf still uses it too. Whether Render writes the bound namespace back into the config needs a look. If it doesn't, those two would disagree with the client's namespace.

Tests should pin several cases. With a bound environment and no -k, the client gets the binding's context and namespace. With a matching -k, the command proceeds. With a different -k, it is refused and exits 2. An unbound environment keeps the old behaviour of using the flag and the app namespace. An unknown -e value should be rejected by the flag validation.